Saving a file by name takes the wrong action on several kinds of target. A block device, or a link to one, seems to be written in place like any other non-regular target. A link that leads nowhere, or a closed or read-only /dev/stdout, is not clearly refused and may let bytes reach the wrong place. Nothing stops a save from creating or replacing a file in /dev or /proc. Without /proc, a save ended by SIGTERM, SIGINT or exit can leave its named temporary behind. The options file's errors name the file but not the system's reason.

The wanted behaviour:

- A link to a regular file is followed, and the file it leads to is replaced while the link stays a link.
- Dangling links, disks and new or regular files in the system folders are refused, and nothing is made there.
- A descriptor link is written only while this process has that descriptor open for writing.
- A temporary left by a signal or exit is removed.
- Every error gives the system's reason.

Today the saver decides whether a link target is a descriptor link with `IsDescriptorLink`. It follows the chain with `lstat` and `read_symlink` for up to `kMaxLinkHops` hops. It answers true as soon as one link sits on a proc file system. The header's rule is that anything existing and not a regular file is written in place, a link to one and /dev/stdout included.

That rule is too broad in both directions. A block device counts as "not regular", so a save aimed at a disk or at a link to one would probably write straight into it. A link into /proc/self/fd/N is treated as writable no matter what N now is. If the stream was closed, or N was reused for a file opened read-only or opened later for something else, the bytes could go somewhere the user never meant. A link that leads nowhere, including a loop, gets no clear treatment, and nothing keeps a new file out of /dev or /proc.

I mean to resolve the target's folder fully with `canonical`, and refuse any creation or replacement in the system folders. There, only an existing device or channel gets written. Block devices are refused outright. Dangling links are refused without touching the link or what it points at. A descriptor link is honoured only while this process holds that descriptor open for writing. Each refusal carries its own reason in the file-kind error category, rather than one generic "device or channel" message, so the user learns why.

Links to regular files are followed, so the real file is replaced and every hop stays a link. I prefer resolving the whole path over extending the hop walk that `IsDescriptorLink` does. The walk only ever asked "is this on proc", and it cannot answer "where would a new file land".

Without /proc the temporary has to exist under a name, "NAME.~" and 16 hex digits. A SIGTERM, a SIGINT or `std::exit` mid-save must still remove it. Only kill -9 is allowed to leave it, and the header's wording should say so. The options file should report with the system's reason appended, like the chart's messages already do, and that test's comment and expectations change with it.

In the target table I need cases for the following:

- a two-hop link chain to a 0640 file, with mode, links and a clean folder kept;
- dangling links to a missing file, to a closed /proc/self/fd number and to themselves;
- a block device, both named and reached through a link, using a loop device number of the test's own and skipping when mknod is not allowed.

A link loop has no status, so `fs::exists`, `is_regular_file` and `is_fifo` in the runner must take an `error_code` instead of throwing. A separate test builds a pipe. It writes through the write end's link, then checks that the read end's link is refused, and that the write end's link is refused too once that end is closed. Another test runs inside a mount namespace with tmpfs over /dev. There a closed /dev/stdout, a new /dev file, a regular /dev file and a new /proc file are all refused with the exact "Не удалось создать файл" text, while a recreated /dev/null is still written. A further test mounts tmpfs over /proc and forks a child per ending, checking that only the target remains with its old bytes. These namespace tests skip when root or namespaces are missing.